A failed conversion in the queue shows its reason only in a hover tooltip. Screen-reader users get no description, and a custom-drawn row cannot tell whether it is converting or how far along it is. A failed row should show its reason in its Converted File cell. Screen readers should hear that reason. Each row's drawing should reflect its real state and its percentage.

Today QueueModel keeps a row's state and failureDetail, but the view only receives text cells and a tooltip. The progress percentage is folded into the Progress cell's text by RowStateText and then lost, so a delegate that wants to draw a bar would have to parse strings. I'll store the percent on the row, reset to 0 whenever the state isn't Converting. The state and percent will be exposed through custom roles starting at Qt::UserRole. This is cleaner than adding hidden columns or reparsing display text.

The failure detail holds ffmpeg's last lines after the first line, which is too much for a cell or for a screen reader. So failureReason returns only the part before the first newline, and the whole text when there is none. It is returned as AccessibleDescriptionRole for the Converted and Progress cells of a Failed row. setFailureDetail must also signal that role. Tests should pin down the reason and the roles, the percent resetting after leaving Converting, and the delegate drawing.